When the overwrite question ("niE") is on screen and Esc and J arrive together in one keystroke burst, the answer should be J: the file is replaced and "J" is echoed. Esc is no answer and should not swallow or spoil the J that follows it.

The overwrite question reads single keys from the terminal. An Esc byte probably opens an escape-sequence read, or is otherwise treated as a prefix, so a J arriving in the same read can be consumed with it and lost. The prompt then goes on waiting, or answers wrongly. The rule I want is that a lone Esc is ignored as a non-answer, and the next byte is judged on its own, even when both bytes come in one burst. I would rather fix the key reading so Esc stops claiming the following byte than add a delay or timeout to tell the cases apart, because a timing guess is fragile under a fast pty. The reading code still needs a look to find exactly where Esc consumes the next byte.

The test sets this up end to end. It archives SRC/A.TXT with content "neu", writes a different OUT/A.TXT with "alt", and extracts with -e in OUT under a pseudo-terminal. It waits for "niE ", types "\x1bJ" in one write, and then pins three things: exit status 0, the echo starting with "J\n", and the file now reading "neu".